The check for whether a control is a push button, meaning a PushButton or DefPushButton, is written out separately in three places: dispatch, the dialog menu builder and the console frontend's menu display. These copies can drift apart. The test should be defined once, so click handling, the offered menu entries and the "not available" notes always agree about which controls count as buttons.

Right now, dispatch uses a file-local isButton helper to decide whether a Click action sends WM_COMMAND with BN_CLICKED. dialogMenu and ConsoleFrontend::showMenu each compare resource->kind against PushButton and DefPushButton inline. All three copies agree today. If someone adds a button kind to only one of them, the menu could offer a click that dispatch then drops without a word, or show a "not available" line for a control the menu treats differently.

I'm moving the predicate onto ControlState as a const member. All three call sites already hold a ControlState, so this fits better than a free function in one translation unit that the others can't reach. The file-local isButton goes away. Behaviour should stay the same: the same two kinds qualify, and the enabled checks stay at each call site because each one tests it in its own way. Like the old code, the member dereferences resource without a null check, so it assumes every control has a resource. A test should check that PushButton and DefPushButton controls, and no other kinds, get clicked through dispatch and listed in the menu.